The file-local name-matching rule used for profile lookups and writes has a generic name, kNames. That name says nothing about which file format it governs, and it reads like a shared setting. It should be renamed so that it clearly belongs to the profile reading and writing functions. That way readers and future edits do not mistake it for something else. Behavior must not change.

The file defines a constexpr inifile::Names built from the `matched` function, which case-folds UTF-8 text, for both sections and keys. profileValue passes it to inifile::Index(...).find, and setProfileValue passes it to Document::setValues. Its name, kNames, is very general. Next to inifile::Names, and possibly other name rules elsewhere in the project, it is easy to misread as a project-wide default rather than the profile-specific, case-insensitive rule. I will rename it to kProfileNames and update both call sites. I will leave `matched`, cutValue and kMaxValueBytes as they are. I considered moving the object into the inifile namespace or making it a function, but that widens the change for no gain. A plain rename keeps it constexpr and local.

This is purely a rename, so the semantics stay the same. Lookup still trims and case-folds section and key. The newline check on values in setProfileValue is untouched. I still need to grep the project for any other use of kNames that depends on this one, in case it is reached from elsewhere, for example through a shared header. The existing tests should pass unchanged. A case-insensitive round trip through setProfileValue and then profileValue is the useful thing to pin down.